Two places build an IPv4 socket address from address text and a port, each with its own private helper. The copies differ: one returns an error code and does not guard against a null address. One shared, consistent builder beside the address parser is wanted.

The anonymous-namespace MakeAddress in this file returns 0 or -EINVAL. It calls ParseIpv4 on the text without checking for null, so a null address would go into a string_view. It only clears the sockaddr_in after the checks pass. The driver file has a bool MakeAddress that rejects null text and clears the struct first. These two have already drifted apart. I'll put a single bool MakeSockAddr in NetAddress, next to ParseIpv4, and declare it in the header, which will then need netinet/in.h. BindSocket maps false to -EINVAL, so its result for bad input does not change. UdpBind and MakePeerAddress in the other file switch over too, and the broadcast check stays in MakePeerAddress.

I am not keeping the int-returning form. Every caller only asks whether it failed, so a bool that matches the parser's style is enough. Tests should cover these cases:
- a null text is refused
- ports -1 and 65536 are refused, while 0 and 65535 are accepted
- malformed text is refused
- sa is zeroed after any failure
- on success the address and port are in network byte order